A receipt paid by PIX (F6), on its own or as part of a block, still shows the payment kind it was recorded with, such as "D", in the grid's "Pagto" column and in the "Forma de Pagamento" combo. It should show "PIX" in both places, so that cashiers and closing counts aren't misled into expecting cash. The kind the receipt keeps must not change.

Right now showPayment sets CbBoxPagto to int(f.payment), and readPayment writes the combo's index straight back into f.payment, clamped at 0. The combo only lists the four stored kinds, so there is nowhere to show PIX. The receipt's stored kind stays whatever it was recorded with, and PIX is a separate fact tracked per sequence. So I'll give the form a display-only paidByPix flag and add a disabled fifth "PIX" item at pixPaymentItem. In showPayment, the combo points at that item when the flag is set.

The catch is the read-back. If readPayment copied index 4 into PaymentKind, it would produce a kind that doesn't exist and overwrite the real one. So it must take the index only when it is below pixPaymentItem and otherwise leave f.payment alone. Replacing the stored kind with a new PIX value is tempting, but it would break the drawer-count rules that key on D/C/A/O. The grid column should say "PIX" from the same per-sequence set. A test should check that a block's first receipt keeps "D" while both the grid and the combo show "PIX".